Exporting points currently requires the whole application state, even though only the point store and the working folder matter. As a result, the storage and export code depends on the dynamics state header, and it cannot be tested or reused without building a complete state. Export should work from just the stored points and a working folder, and it should behave exactly as it does today.

Right now ExportPoints takes a const OrbitraState and reads only three things from it. It uses state.WorkDir to resolve the target file name, state.Store for the buffer points and the Dsk count, and state.FilePath(kStreamFileName) to find the stream. Nothing else in the state is needed. Passing the whole state forces the export header to include the state header, which couples the storage layer upward.

I will change the function to take a const PointStore and a std::filesystem::path for the working folder. The stream path becomes workDir / kStreamFileName. I'm assuming FilePath joined the name onto WorkDir the same way, and I'll check that before relying on it. The header drops its include of the dynamics state and picks up the point store and filesystem headers. Its comment should say that both the file name and the stream are resolved in the working folder. InitStorage gets the same narrowing in the storage header. Every caller of either function has to pass state.Store and state.WorkDir explicitly, and I still need to find those call sites.

Behaviour must not change. The empty-name failure, the directory check, the overwrite prompt, and the rule that the stream is read only when diskStream is set and Dsk is nonzero all stay as they are. A test should build a bare PointStore and a temporary folder with no state at all. It should confirm that the line count covers buffer plus stream, and that the stream is read from that folder.